The snapshot tour never shows a call's second call or a conference held on a conference server with its parties. Screenshots of the related-call strip, the party rows and the conference-bridge panel are missing. The tour should walk through them, wait for those calls to end, and only then move on to the chat.

Today the tour's stage machine places the demo calls, waits for hold, and then waits in waitForHangUp until no lines are in use. After that it goes straight to bob's incoming message and waitForChat. Nothing ever brings up a second call on a conversation or a call to a conference server. So the views now being added never appear in the tour: the related-conversation strip, one ParticipantViewController row per party, and the ServerConferenceViewController panel. I'll add two stages after the hang-up. waitForSecondCall is polled by a new pollSecondCall. waitForPartiesHangUp again waits for linesInUse to reach zero, and then sends bob's message, which the hang-up stage sends today.

The hang-up stage will call startSecondCall instead of starting the chat, which keeps the existing flow intact up to that point. When a stage times out, fail should name the stage that stalled. "the demo calls never ended" will cover both hang-up stages, and the second-call stage gets its own message about the bridge. A tour run should show the strip, one row per party, and the bridge panel before the chat begins.